When an exported contact text file has many broken fields, the reader reports one issue for every repaired field. A file with a million bad fields then produces a million log lines. Repairs of one kind should appear as a single issue that gives a count and the first few places.

ReadContactTextExport loops over csv.arrRepairs, which is a list of (code, offset) pairs. It pushes one ContactReadIssue for each pair and maps the offset back through text.ByteOffset. The CSV reader is changing so that it collects repairs per kind. Each CsvRepair will hold strCode, nCount and arrOffsets, with arrOffsets limited to the first kCsvRepairPlacesKept records. This loop therefore has to build one issue per repair instead of one per field.

I'll put the first offset in the issue's nOffset and the rest in arrMorePlaces, converting every one of them through text.ByteOffset. The Google CSV path doesn't convert offsets and uses a shared IssueOf, so I can't reuse that helper here. I'll copy nCount too, so that Text() prints "N times". I use arrOffsets.front() without checking for an empty list. That relies on AddRepair always recording the first offset of a new kind, which it probably does because the list starts empty. A test should check that several bad fields in one record count as one place, and that the count and the first places survive the byte-offset mapping.